The neighbour-cache load callback called by LoadImageCatch learns only the path. It cannot tell which file stamp the catch just took. So the cache smuggles that stamp out through a captured variable set by its StampFn. Each cache decode should receive its file's stamp directly, so the decode and the stored picture stay tied to the same version of the file.

Right now LoadImageCatch takes a LoadFn that gets only the path. Just before that call it reads `now` from the StampFn and later stores it as CachedStamp. NeighbourCache::Step gets at that value with a side channel. Its stamp lambda assigns into a captured `now`, and the load lambda reads `now` back. This relies on the catch calling stamp for a file right before load for the same file, and nothing in the signature states that. The fix is for LoadImageCatch to pass `now` as a second argument, through a new CacheLoadFn type. I keep LoadFn as it is, because PictureForOpen still uses it.

When no StampFn is given, the stamp handed over is empty. The header comment needs to say this. The existing tests have to wrap their path-only loader. A new test should give each file a different stamp and then check two things: every decode receives its own file's stamp, and CachedStamp on entries 1 to 3 equals that stamp.